While the settings form is open, the program keeps running. A second launch can hand over a file, which moves the explorer's folder. The play mode or other settings can also change. When the user presses OK, the copy of the settings the form has been editing is applied whole, so those changes in the meantime are undone. The wanted outcome: OK applies only the fields the user actually changed in the form, keeps everything else as it stands when the form closes, and saves the result.

At present the settings form works on a copy of Settings taken when it opens, and OK probably hands that whole copy back to the document. Any field the program changed in the meantime goes back to its value at opening. That includes the explorer folder set by a hand-over and the schedule when a period starts and leaves it. The cause is that a whole-object assignment cannot tell the user's edits apart from stale values.

I want a three-way merge on Settings, named `with_edit(opened, edited)` and called on the current settings. For each field, if `edited` differs from `opened`, the user's value wins. Otherwise the current value stays. When a field changed both ways, such as play mode, the user wins, because they just chose it. The rule applies per element where that makes sense, so one edited equalizer band does not overwrite the other bands. The schedule is the awkward case. The form adds a period while another is removed because it started, and OK should leave only the added one. So the schedule probably needs a set-style merge, keeping the current contents and applying only the user's additions and removals, not a whole-value rule. Fields never stored and never edited, like `input_enabled`, must keep their current value.

The settings command then calls this merge instead of assigning the copy, and saves. The test here pins down both extremes. Merging with no edits over a full record must write the full file, and an edit of everything over defaults must write it too. This shows every field takes part in the merge. The test also checks the mixed case field by field and the schedule case. A command-level test covers the hand-over during an open form.